The practice window, the scheduling lab window and the worksheet dialog each carry their own copy of the same window setup. Each sets the application icon and fills the background with a given colour. Each also builds translated buttons and labels, with mnemonic-stripped accessible names and sizes that follow the caption width in the current language. The copies can drift apart, and a fix in one window is easy to miss in the others. I want one shared implementation that all three windows use. Buttons, labels, icons, colours and translations must look and behave exactly as they do today.

Right now `PracticeWindow::createWindow` sets the window icon from the `:/icons/quorvel.png` resource, copies its palette, sets `QPalette::Window` to the given colour and turns on auto-fill. `createButton` makes an `XPButtonX` and gives it the window's font. It registers a retranslation callback on `m_texts` that sets the caption and tooltip through `tr`. The same callback sets the accessible name with `plainCaption` and fixes the size to at least 75 wide and 25 high, plus caption advance and 24 of padding. `translatedLabel` makes a buddy-linked `QLabel` whose text is set through `tr` on each retranslation. The scheduling lab and the worksheet dialog carry nearly identical copies of the icon constant, the button sizing constants, the `plainCaption` helper and these bodies.

I'll move all of this into a small `labui` module under the lab UI folder. It will hold `applyWindowLook`, `translatedButton`, `translatedLabel` and `plainCaption`, plus the sizing constants, which the header exports. The three windows' member functions shrink to one-line forwards. I'm keeping `createButton` and `translatedLabel` as members rather than changing every call site, so the rest of each window's code stays as it is.

The tricky part is translation context. The old code called `tr()` inside each class, so lookups used that class's name as context, and the existing translation files are keyed that way. A free function has no `tr` of its own. It should take the window's `metaObject()->className()` and call `QCoreApplication::translate` with it. The class must have `Q_OBJECT` for that name to be the subclass rather than some Qt base class. That probably holds, since these classes already use `tr`, but it's worth checking. The `const char*` from the meta-object has static lifetime, so capturing it in the callback is fine. The lambda also captures the window by reference, the same lifetime the old `this` capture had. The texts are `const char*` literals already, so only the pointers are captured, as before.

In this file, `rebuildChips` and `retranslateChips` still use the minimum button height for chip sizing. Once the local constant is gone they have to refer to `labui::kButtonMinimumHeight`. `kChipMinimumWidth`, `kMargin`, `kSpacing` and `kRandomPolicy` stay local. The icon path moves into the shared file unchanged. The lab and worksheet files need the same trimming. Another lab file will switch to shared `processName` and `findCandidate` helpers, so the new header should also declare those, and the build list must pick up the new source.

A test should build a small `Q_OBJECT` window with a retranslation list and create a button through the helper. It should check that the object name, accessible name without `&`, and fixed size match the old formula: minimum 75 by 25, width as caption advance plus 24. It should check that a caption with `&&` keeps a single literal ampersand. It should also load a translator for the window's class context and confirm the button and label texts switch after retranslation. For the window look, the test should confirm that the palette's window colour is the given one, that auto-fill is on, and that the icon is not null.